The Qt-based test and source files have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies share a line with their condition. Some `case` labels carry their statement on the same line. One include list is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone reformats a line they happen to touch. I want these files brought to a single consistent style, the one the project's formatter produces, with no change at all to behaviour or to what the tests check.

The qobls protocol tests drive the language server as a child process through a small `Client` helper. They check diagnostics, error codes, hover text, completion, definition, references and document symbols. The logic is fine. The layout is not. Guard clauses like `if (matches(...)) return ...` sit on one line. Long call chains such as `.value("params").toObject().value("diagnostics").toArray()` run far to the right. `EXPECT_EQ` calls with a request, a chain of accessors and an expected code all sit on a single very long line. The server source, a benchmark program and a GUI test file have the same habits, for example one-line `case` bodies and a misplaced `#include "mainformterminal.h"`.

I don't see any functional cause here. The files don't follow the formatter's output consistently, so they don't match each other. The fix should be mechanical. I'll run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift again. Loosening the limit to fit the existing long lines would just make the style rules meaningless. Letting the tool decide also means future edits reformat to the same shape, which keeps diffs small.

A few spots need a look after formatting so that nothing reads badly or changes meaning. The first is the `diagnosticsFor` declaration, whose default argument is a lambda. The formatter wraps its parameter list onto a continuation line, which is fine, but I should confirm the default is still intact. The second is the `EXPECT_EQ(...) << "nothing before initialize"` form. The streamed message must stay attached to the same assertion after the first argument is broken across lines. The third is the chained accessor calls. When these break one call per line they look long, but the order of calls is unchanged. In the range-based `for` over the document symbols, the loop body is still the single `symbols << ...` statement even though it now spans two lines.

The include reordering in the GUI test is the one change that could matter in principle. If `mainformterminal.h` relied on something declared by a header that used to come before it, moving it earlier could break the build. That header probably includes what it needs, but I'll confirm by building rather than assuming. The `switch` statements in the benchmark and the `typeName` helper only gain line breaks. The `break` statements and `return`s stay where they were, so control flow is identical.

Nothing else needs to change alongside this. No identifiers, strings, expected values or error codes move. The hover substrings such as "integer array (4 x 3), 12 elements", the symbol list with kinds 12, 14 and 18, and the `-32600`, `-32002`, `-32601` and `-32602` codes stay exactly as written. The printf format string in the benchmark is untouched, and only its argument list is rewrapped.

No new test is needed, because the existing tests are the check. The protocol tests, the GUI tests and the benchmark should build and behave exactly as before. A second run of the formatter over the same files should produce no further changes. That idempotence is what tells me the files now actually match the configured style, rather than being close to it.